The test that checks a library loaded over an unusable runtime directory stays inert covers one way the directory can be spoiled. That way is making it writable by others, and the test does it with a POSIX chmod call, so it cannot build or mean anything on Windows. We want the same guarantee checked for a second breakage that works on every platform: a plain file sitting where the runtime directory should be. The world-writable case should still run where permissions exist. Each failure should say which breakage caused it, so the test is useful as the library moves to Windows.

Today the test sets up a temp folder with one test board in Vexa.ini and runs a LoadOnly child so a first process creates the runtime directory. It then calls chmod with 0777 on that directory and runs OpenCheckAndReadAsInert in a second child. It expects exit status 0 and the four inert codes: NOT_READY, NOT_LOADED, RANGE, NOT_LOADED. It also ignores the result of the first child's Wait. The chmod is POSIX-only, and it is the only scenario, so on Windows the test gives no coverage and probably does not compile. The export macro elsewhere is also gaining a __declspec(dllexport) branch, which suggests the suite is being brought up on Windows.

I'll turn the test into a small table of cases. Each case has a name and a function that spoils the runtime path. The first case removes the directory tree and writes a file of the same name through the testutil helpers; that should work on any platform. The second keeps the world-writable case, done with std::filesystem::permissions set to perms::all instead of chmod, and sits inside an #ifndef _WIN32 guard because Windows has no matching permission model. Plain function pointers are enough since the lambdas capture nothing. Each case gets its own TempFolder and first child, so one spoiled directory cannot leak into the next case.

The test should pin down three things for every case. The first child must exit 0, now checked instead of ignored, so a broken setup is not mistaken for the library refusing the directory. The second child must also exit 0, and its output must be exactly the four inert codes. Every expectation carries the case name. Whether the library really refuses a file in place of the directory, rather than failing some other way, still needs a look in the load path. The test will show if it does not.